When a user names a capture in the Ask dialog, control characters such as a pasted line break, a tab, DEL or U+0085 go straight into the file name. They should become blanks, the way path characters already do, so that the saved file gets a sane name.

In the trap at step 146, BaseName is trimmed only to decide whether it is empty. A name that is not empty gets w.folder() and separator put in front of it, and nothing else happens to it. The earlier steps, 140 to 144 and probably more before them, blank out path characters one by one through blankOut. A name pasted with a newline or a tab therefore keeps it, and that character lands in the file name. Another per-character blankOut step would need a list of control characters. Instead, at 146, before the emptiness check, I walk BaseName and replace every character whose QChar::category() is Other_Control with a space. That covers C0 and C1 in one rule, DEL included. It also means a name made only of control characters trims to empty and counts as Cancel.

The test should check that "line\none\ttab" followed by DEL and U+0085 gives "line one tab  .jpg". That case shows each character becomes a blank, with none dropped or merged, and that the two trailing blanks stay.